The code across the project does not follow one consistent formatting style. Include blocks are not in alphabetical order, and long calls wrap and indent differently from file to file. Some lines run past the usual width while others break early. The whole tree should match the project's formatter configuration so that later changes produce clean, reviewable differences with no stray whitespace noise. Behaviour must not change.

In the benchmark source, the local includes are out of order. "base/apppaths.h" comes before "app/mainwindow.h", and "widgets/trayicon.h" comes before "notes/stickywidget.h". The two calls to NotesFixture::writeNotes, one in prepareNotesCase and one in benchNotes, wrap inconsistently. The first call's continuation line is not aligned to the opening parenthesis. The second call is one long line. The other files show the same kinds of drift: continuation indents of eight columns where four or alignment are expected, and expressions that are broken early or run long. This is consistent with the tree never having been run through the formatter as a whole.

I am reformatting the tree with the formatter rather than hand-editing. That keeps the result reproducible and lets a later check enforce it. The includes get sorted alphabetically within their block. The writeNotes arguments get aligned under the opening parenthesis and wrapped at the limit. Nothing semantic changes: argument order stays the same, the "visible" comparison stays the same, and so does the data directory path. Reordering the includes is only safe if each header stands on its own, so I still need to check that nothing depends on apppaths.h coming first. No new test is needed. The existing benchmark and unit tests should build and pass unchanged, and a formatter dry-run on the tree should report nothing left to change.